The record reader only works with a POSIX file descriptor, which is an int. That rules out a Windows build, where open files and console streams are HANDLEs. The reader should take whatever kind of open file the platform layer gives it, so the same input code serves both systems.

Today RecordReader::attach takes an int descriptor and stores it in fd_, which starts at -1. next() passes fd_ to platform::read_some whenever the buffer needs refilling. The platform layer is moving to a pointer-sized Handle, with kNoHandle as its "nothing open" value. That way a Windows HANDLE fits, and POSIX keeps using descriptors behind a cast. The reader must stop assuming int, or it cannot hold what the new read_some signature takes. I could keep int and convert at the call site, but that truncates a HANDLE and spreads platform knowledge into the reader.

So attach takes a platform::Handle and the member becomes handle_, initialised to kNoHandle. The header needs to include the platform header. Buffering, console_ and the end-of-file logic stay as they are. The callers of attach probably pass descriptors such as 0 or open() results today and still need a look; they should use standard_input() or OpenResult::handle. A test should read CRLF and LF records, including a final unterminated line, through a handle from open_for_update and from standard input. It should also confirm read errors still come back as read_error.